A mail subject whose stored bytes end in half of a Shift_JIS character, left by a peer that cut it mid-character, still keeps that dangling lead byte. When the subject is printed, the byte swallows whatever follows, such as the TAB of a list line or the line end. Subjects should be read back without such a trailing lone lead byte, and the same should hold after the shifted-subject adjustment.

Today DecodeMailRecord takes the subject with FieldText and then, when IsSubjectShifted(r.shiftFlag) holds, runs ShiftBytes(r.subject, -1) on the result. FieldText only stops at the NUL or the field width, so a lone lead byte at the end survives. Whether a byte is a lead byte can only be judged after shifting back, so the trimming must run after the shift. If I trimmed inside FieldText and kept the separate ShiftBytes call afterwards, the check would run on the stored bytes. That misjudges fields like "D\x81", which becomes "C\x80" once shifted back.

So FieldText takes a shift argument that defaults to 0. It shifts first and then drops a trailing lone lead byte. The raw version becomes FieldBytes, for callers that write a field back unchanged. Here I pass -1 or 0 based on the shift flag, and the board title decoder gets the same treatment. The phone field keeps its default call. Tests should cover the lone byte at the end only, one whole character followed by a lone byte, and shifted inputs.